Opening the main window currently goes through the platform's image decoder for every small picture: the toolbar buttons, the scanner picture, OK and their disabled forms. That decoder has to start up before the window can appear, which slows startup and makes it depend on the decoder being there. These small built-in pictures should be ready to show without any decoding. They must look the same as before. The larger photographs can keep being decoded when they are asked for.

Right now LoadPictureResource always looks up the RCDATA resource in the module by name and hands the bytes to the WIC-based decoder. Every toolbar and button glyph, eleven counting the disabled forms, therefore needs COM and WIC before the main window can paint. My plan is to generate a header at build time, with gen_glyphs.py producing VexoGlyphs.h, holding each small PNG as premultiplied, top-down BGRA pixels along with its name, width and height. LoadPictureResource first looks for a matching name in that table and builds a DIB section from the pixels. Only if no entry matches does it fall back to the resource and the decoder. I keep the same entry point and the same resource names rather than adding a second loader, so callers stay as they are.

The name comparison needs care, because a resource name can be an integer ID. I check IS_INTRESOURCE before calling wcscmp. The pixel copy goes into a new function, PictureFromPixels, declared in the header, which the test can also use. If CreateDIBSection fails, PictureFromPixels returns an empty picture and LoadPictureResource sets the error text, and on success it clears the error. The test should pin down three things. The table should have exactly the expected number of entries. Each entry should match the decoder's output for the same PNG in size and in every channel, allowing a difference of at most 1 to absorb rounding. Each picture should also have some opaque pixels, so an all-empty frame can't pass.